If a region of interest is stored after the acquisition sheet's region page was created, for example one drawn in an image window, reopening the sheet shows it. But switching to Full and back to Region of Interest brings back an outdated region instead. The ROI button should return the region currently stored.

The page keeps its own copy of the region of interest, which the ROI radio button restores. LoadRegion fills that copy, but it only runs when the page is created and at a camera switch. ShowPreset runs each time the sheet reopens. It checks the preset's button and shows the stored values as they are, without consulting the preset tables, but it does not update the page's copy. So after the first opening, a newly stored region appears in the boxes, yet a click on Full and then ROI restores whatever region the page took in at creation. My fix is for ShowPreset to adopt the region it shows as the page's own whenever the preset is the region of interest. I will also update its header comment. Rerunning LoadRegion on every opening would be too broad, since it is meant for creation and camera switches only.

The test opens the sheet on the full CCD, then closes it. It then stores {120, 80, 100, 60} for both halves and reopens the sheet. It checks that the boxes show that region, both on arrival and after clicking Full and then ROI. With the fringe on, the region shown should be {132, 92, 76, 36}, which trims 12 pixels from each side, so the fringe calculation also works from the adopted region.